The help-manager tests use a dedicated fixture class. It holds an analyzer, a usage message, the -n, -q and -o options, a length manager, two expected strings and a Run helper. Only one test uses any of it, so a reader has to jump between the fixture and the test body to see which options exist and in what order, and that order is exactly what the test checks. I want this test to read on its own, with all of its setup in its body, and the fixture to be nothing more than the common command-line test base. The checks and expected outputs must not change.

Today ORVCmdLnHelpMngrTest derives from CmdLnTest and declares everything as members. These are _Usage (the USAGEHELP message), _Analyzer for "mk", _Name and _Output, _NameOption for -n|-name, _Quiet for -q, _Report for -o, and _Length, a length manager on _Report with bounds 3 and 8. It also holds the strings kInformation and kHelp and a Run method that resets the analyzer and returns the short outcome of an analysis. The single test then adds the help manager and a trailing -z option. The assertions depend on that layering. The help option must sit at GetOptionSet()[3], after -n, -q and -o, and the help manager must be at GetOptMngrSet()[1], after the length manager. Nothing of this is visible in the test itself.

I plan to reduce the fixture to an alias of CmdLnTest and move every piece into the test body as locals. Declaration order then reads top to bottom in the order the analyzer registers things. That order is the analyzer, the name option, quiet, report, the length manager, the help manager, then -z. Keeping it exactly is the main constraint. Members were constructed in declaration order before the test body ran, so placing the locals in the same sequence ahead of the help manager gives the same registration order. It also gives the same indices, so the index assertions stay as they are.

Run becomes a lambda that captures by reference, so it sees the local analyzer, calls Reset and returns Command::Short(Outcome(Analyze(...))) as before. I could keep a small fixture with only the helper. But the helper needs the analyzer, and splitting state between fixture and body is what makes this hard to read. A lambda keeps everything together. The expected strings become locals. I will call the information prefix information, while kHelp keeps its name; its text stays word for word, because the explained and advice expectations are built from it.

One naming clash appears. The test loops over the help names with a loop variable called name, and the former _Name member is now a local ORVString called name. I will rename the loop variable to helpName, in the Run call and in the streamed failure message, so it does not shadow the string and the failure output still says which help name failed. The other members lose their underscore prefix: analyzer, helpUsage, nameOption, quiet, report, length, output.

Lifetimes also need a look. The options and managers hold references to the analyzer and to name and output. As members they were destroyed in reverse declaration order, and as locals they are too, so the dependents go before the analyzer just as before. The loop's direct Analyze(analyzer, {}) call, which checks that the help option is still defined, now reaches the local analyzer. It does not pass through Run, so it does not reset first, the same as before.

No other test uses this fixture as far as I can tell, but I will search for other TEST_F users of ORVCmdLnHelpMngrTest before shrinking it. The test must keep pinning down the same behaviour. That covers the help option's position and registration, its usage text, and that -o length errors still fail before help is answered. It also covers the missing -n advice, and that each of -h, -help and -? returns the information prefix plus the explained help, with the diagnostic checked afterwards. All expected strings stay unchanged.